Today the widget asks the system's shell whether a fullscreen program has the screen every time it checks the foreground. That includes the once-a-second check, even when the same window is in front and has not moved. This is a needless call to the shell every second. The widget should ask the system only when something in front has actually changed. It should still step aside for fullscreen programs, and come back afterwards, exactly as it does now.

Right now OtherProgramInFront fills in the foreground window, its area, and saysFullscreen. It gets saysFullscreen by calling SystemSaysFullscreen, which runs SHQueryUserNotificationState on every call. CheckForeground runs from the foreground and location hooks, and it also runs from kForegroundTimer. So the shell query fires every tick, even though the rectangle and window usually stay the same. My plan is to take the system query out of OtherProgramInFront and make SystemSaysFullscreen visible outside its file's anonymous namespace. Then CheckForeground can decide for itself when to ask. I'll add a look flag, which the timer passes as true, and keep an asked_ Foreground member that remembers the window and area from the last time the system was asked. When look is true, the system is asked again only if front->window or front->active.area differs from asked_. Hook-driven calls still ask every time. Either way, the cached answer is copied into front before FullscreenOverWidget decides.

Caching in CheckForeground, rather than inside OtherProgramInFront, keeps that function a plain reading of the window. It also keeps the policy of when to re-ask in one place. I'm choosing to trust hook calls and force a fresh ask on them, so that a state change the hooks report is never missed. One edge case: a program can enter presentation mode without moving its window or changing focus. The timer won't catch that, though the next hook event will. When nothing is in front, asked_ stays as it was. A test should pin down that a timer tick with an unchanged window and area reuses the cached answer. It should also show that a changed area, a new window, or a hook call asks the system again.